When a device is plugged in or pulled out, the media list in the main window is rebuilt from scratch. Listed entries are dropped, the user's selected source is lost, and engines from earlier scans are thrown away. A device change should only add newly arrived disks and remove the ones that are gone. Everything else should stay as it is.

Today `FillMediaList` always calls `RemoveAllNodes` and clears `m_sources`. It also drops every non-image source from `m_lastScanned`, resets `m_imageRoot`, clears the details and calls `Preselect`. So a device arrival or removal timer that leads here wipes out selections and scan state that have nothing to do with the changed disk. I want a mode argument. Full is for window init and keeps the current behaviour. Arrival skips disk numbers already in `m_sources`, then re-lays the image rows after the new disks so images stay last. Removal drops only the disks missing from the fresh volume list. A plainer diff-the-whole-list approach would still rebuild rows, so I won't do that.

Some edge cases matter. On removal I compare the old selected pointer without reading it, because its source may be gone, and I clear the details if nothing is left selected. On arrival I select a newly plugged-in removable disk, but only when no scan is running. Otherwise I restore the previous choice. The test sends both timers after an image is loaded. It checks that the row count is unchanged and that `SelectedSource` is still the same, so the timer IDs have to be reachable from the test.